The head message box currently comes up as a generic system dialog titled "Ignite". It has stock Yes/No/Ok/Cancel buttons, ignores the script's button letters, and does nothing with the helping head. It should be the application's own head message dialog. When the helping head is enabled, the head should give its in-message-box hint while the box is open and its default hint once it closes. If the caller left a busy pointer set, the user should see a normal arrow while the box waits for a click. Closing the box without pressing a button should give the answer defined for that style.

Right now HeadMsg first asks MessageSeam for a scripted answer. If there is none, it maps the style to a set of QMessageBox standard buttons: 1 gives Yes/No/Cancel, 2 gives Yes/No, 3 gives Ok/Cancel, and anything else gives Ok. It turns carriage returns into newlines and runs a plain QMessageBox parented to the active window, then maps the clicked button to a HeadResult, with anything else counting as Cancel. None of the head behaviour exists on this path, and the script argument is only forwarded to the seam. That is why the box looks and acts unlike the rest of the head UI.

I will keep the MessageSeam short-circuit as it is so tests still intercept the box. After that I will run fHeadMsg, giving it the message and the style through setMessage and showButtons. The button letters come from core::head::ScriptLetters(script) and go into a shared HeadMsgValues held in a function-local static. The dialog probably writes MsgResult there when a button is pressed. If the box closes without an answer I use core::head::ResultWithoutButton(style) rather than a fixed Cancel, because the right fallback depends on which buttons were offered. HeadSays is called before and after the box only when App settings have HelpingHead set, with InMessageBoxHint and then DefaultHint. I am no longer translating carriage returns here; whether fHeadMsg::setMessage handles them still needs a look.

A caller may have set an override cursor. If so, I push an arrow cursor and restore it after exec, and I touch nothing when there was no override. A test should check that a button press returns the stored MsgResult and that a plain close returns the style's fallback. It should also check that both hints appear only with HelpingHead on, and that the cursor stack is left as it was found.